The Qt front end never records sample data. It passes a do-nothing sample recorder to the main window, so nothing gets saved on this platform. Users of the Qt build should have samples recorded to disk the same way as elsewhere, using the settings store and the program folder.

Right now `run` builds a `window::NoSampleRecorder` and hands it to `Form1` through `WindowServices`, so every sample request is dropped. I want a recorder that actually writes files. It needs the settings store, a file system and the program folder. For the file system I'll use a `platform::PosixFileSystem`. `platform::qt::programFolder()` is currently called inline in the services initializer. I'll call it once, keep the result in a local, and pass that same value to both the recorder and the form so the two cannot disagree. Recording runs before the window shows, so no event pumping is needed while it works. A comment should say so.

`WindowServices` probably gained two more fields: a wait interval and an optional file-system pointer. I'll pass `std::chrono::milliseconds(20)` and `&files`. I still need to check that `<chrono>` is included and that the field order matches the struct. A test should pin down that samples land under the program folder when the store asks for them.